A child process that writes without ever sending a line feed makes the line reader gather its output in memory with no bound. An overlong line should be dropped rather than collected, and the caller should be able to log that it happened. The lines after it must still be delivered. The sidecar's stdout reader should use this.

Right now read_lines adds every chunk to buf and only cuts off lines at a line feed or at end of input. A child that prints endlessly without one makes buf grow forever. My plan is to keep a per-call byte limit with a default, and an optional callback that runs once for each dropped line. Passing the limit as a defaulted trailing parameter leaves the existing callers unchanged. When no LF has turned up yet and the pending bytes go past the limit, I call the callback and switch into a skipping state. That state throws input away until the next LF, and then normal delivery picks up again. A complete line that comes in over the limit after its CR is stripped gets dropped too.

Once a giant line is skipped, buf can keep a huge capacity it no longer needs. So when the buffer is small again and its capacity is well above the chunk size, I shrink it. The chat manager exposes max_line_bytes so the stdout reader can log drops.

Tests should cover these cases:
- an endless stream with no LF stays bounded and fires the callback once;
- a line just over the limit is dropped and the next line still arrives;
- a line exactly at the limit is kept;
- UTF-8 handling and the unterminated last line at EOF behave as before.